Rows handed out while walking a table should always carry their own values. Today, a row's value storage is taken from buffered rows that are trimmed and reused for later reads. That makes reading depend on hidden shared state that is easy to get wrong. Every row should get fresh storage, with no visible change in the values returned.

Right now `Table` keeps a `spare_` pool of value vectors. When `fetchNext` trims `buf_` past `kMaxBuffer`, it runs `recycle` on every dropped row before the one at `pos_`. If the row's `values` is detached and the pool holds fewer than `kMaxChunk` entries, `recycle` clears it and moves it into `spare_`. `readRow` then pops a spare vector instead of reserving a new one, and `doClose` has to empty the pool. The saving depends on `clear()` keeping capacity and on `isDetached()` being a reliable sign that nobody else holds the data. It also means reading and trimming share mutable state outside the sqlite mutex that `readRow` takes. I'd rather not carry that.

I'm dropping the pool completely rather than tightening its conditions. `readRow` will always reserve `definition_.fields.size()` values. Trimming becomes a plain erase of `qMin(drop, pos_)` rows, and `pos_` is adjusted exactly as before. `doClose` no longer has a pool to clear. The `recycle` declaration and its explanatory comment go with the rest. Tests should walk a table far enough to trigger trimming several times and check that every row's id and values are correct. They should also check that rows a caller kept from earlier reads still hold their original values, and that closing and reopening still reads cleanly.